The program builds, but running it does nothing: it exits straight away with status 0, with no options and no show. The binary should act as the real entry point. It should take the command line with help, version, a data folder, and display, music and log settings. It should refuse a missing data folder with a clear message, run the show, and exit with a sensible status when the show ends or fails.

Right now main just returns 0, so nothing the show layer offers is reachable from the binary. The pieces exist around it. ParseCommandLine fills a CommandLine with a data folder (defaulting to RU99_DEFAULT_DATA_DIR), display and music settings, a log flag, and help/version flags, and it reports a one-line error. UsageText gives the help text. I want main to stay thin: parse, print usage or version and exit 0, and on a parse error print "ru99: " plus the reason and return 1. Before anything loads, I check with stat and S_ISDIR that the data folder is a directory, so a missing build gives a readable hint about building the data or passing --data, not a load failure deep inside a part.

Then I hand the settings to the globals that the show reads (SetDataFolder, DisplayConfig, MusicConfig, ShowLogEnabled) and call RunShow. The show can end early by throwing ShowEnd, which carries a status, or ShowFailure for a fatal error. I catch both here so ShutdownShow always runs before exit. On failure I shut down before printing, probably so the message does not get lost behind the display. Tests should pin down the exit codes for help, version, a bad option and a missing folder, and should check that a ShowFailure yields status 1 with the message on stderr.